After a load, the plug-in tells the host its values. If the host then changes a parameter and its thread is busy, the told value can still come back through the controller later. When it arrives after the guard's echo window has closed, it is taken as the host's own choice and overwrites the host's real change. The same happens with the first host change after a load, even a late one, because the host may not have passed the load's value on yet. The host's change should win until it has been told back, however long that takes.

Today `hasControllerEcho` treats a told value as a possible echo only while `isWithinEchoLifetime` holds. That check looks at the samples rendered since `controllerEchoAt` and the milliseconds since `controllerEchoTime`. When the host changes a parameter while an echo may still come, `parameterValueChanged` sets `retell` and `retellPending`, so the host's value is told back on the message thread. The gap is the time until that telling returns. If the echo window closes first, and a busy host thread can easily keep it waiting that long, the stale told value arriving through the controller passes `canReturnByController`'s echo test no more and is accepted. A second gap sits in the retell condition itself. Once the lifetime has expired and nothing is superseded, the first host change after a load does not retell at all, yet the host may still hold the load's value unsent.

Making the window longer would not help, because no fixed time covers a stalled host thread. The point at which the host's copy is known to be the host's value is the return of the retell. So I will add a per-slot `awaitingRetell` flag. It is set whenever a retell is scheduled from `parameterValueChanged` and cleared in `retold`. While it is set, `hasControllerEcho` ignores the lifetime and still needs a non-NaN `controllerEcho`. In `retold` the flag has to be cleared before the early return on `blocksBegun <= outputUntil`, because the telling has returned either way. It must also be reset in `attach` along with the other slot state.

For the first-change-after-load case, I capture whether `loadValue` was set before it is overwritten with `kNone`. Then I also take the retell branch when that held and `controllerEcho` is still set, whatever the lifetime says. The branch that clears the superseded echo and `reannounce` sits ahead of this one and stays as it is. The header's description and the stall test's comment need updating, since they currently promise the window closes on time alone.

The existing stall test needs its "host had its time" case reworked. With 400 ms of audio and 400 ms of waiting but no retell yet, the stale startup value through the controller should now be put back. A new case drives `takeRetellPending`, `takeRetell`, `announced`, `told` and `retold` first, and then the same value should be accepted as the host's with no wait. The restore, catching-up and load-pushed cases should keep their outcomes.